If I type a script into the editor before opening any file and then close the main window, the text is thrown away without any prompt. Closing should offer to save that typed text to a new file, just as it does for edits to an opened script.

Today offerToSaveEditor returns true right away when m_currentPath is empty. An editor that never had a file therefore counts as having nothing to save, whatever is in it. The fix is to drop that early return and prompt whenever the editor has changed and differs from m_editorBaseline. When the user answers Yes and there is no path, I ask for a new one through askNewScriptPath, using the edit page's language, with JScript or else VBScript as the default. If that dialog is declined I return !withCancel, so the close is refused, which matches a failed write. I skip the prompt when there is no path and the unsaved text is only whitespace, because asking about an empty buffer would be noise. After a successful write I update the baseline and show "Saved …" in the status bar.

The test types into the editor with no script open. It answers Cancel first, so the close must fail. It then answers Yes and supplies a file, so the second close succeeds. It checks that the second message is "Save changes to the script?" and that the new file holds exactly the typed text, with no trailing newline added.